The MIME delimiter index uses too much memory on hostile input. A crafted message can put a "\n--" candidate every few bytes, and each one is stored with a full copy of its line data. I want the per-candidate cost cut sharply, with exactly the same delimiter lookups, so that parsing such text stays within reasonable memory.

Today each `DelimiterIndex::Entry` holds a `string_view` for the boundary and a complete `Line`, which carries several 64-bit offsets plus the close flag. A "--X--" line is stored twice, once under X as a close and once under "X--". So memory grows with the number of "\n--" hits, not with real parts. Most of that data can be derived again: the boundary is a slice of the text, and the line break before and after can be found again from the text. The library's lengths are 32-bit anyway. I'll keep only the start, the boundary length, the line end and the close flag, all as 32-bit values. The index will hold `text_`, `n_` and `bareLf_` so a `BoundaryOf` helper can rebuild the boundary view, and `Find` can probably rebuild the `Line` on demand.

Since no stored `Line` exists any more, `Find` returns `std::optional<Line>` by value instead of a pointer. The Loader's `Open::delimiter` and `first` therefore become optionals, and it copies the line out rather than holding a pointer. The constructor takes an `int32_t` length, so the Loader's `Index()` casts `n_`. I still need to check that the text size really is capped at 32 bits before that point. Sorting has to stay a `stable_sort` on the rebuilt boundary, so that within one boundary the entries stay in position order.

Tests should pin down that lookups are unchanged:
- `breakAt` after CRLF and after a bare LF.
- `next` set to -1 when the last line has no break.
- Trailing blanks trimmed from the boundary.
- The close flag on "--X--" under X, and the same line found without it under "X--".
- The from/end window still respected.